Every answer the server sends ends the connection, so an HLS player such as a browser or hls.js has to reconnect for each playlist poll and each segment. Successful GET and HEAD answers should leave the connection open for the next request until the client has been idle for a set time. Refusals, and clients that ask to close, should still end it at once. The admin console tests must keep passing once this is in place.

Today the connection writes its answer, shuts the socket down and closes. I am changing that so an HTTP/1.1 GET or HEAD, or an HTTP/1.0 one that asks for keep-alive, gets "Connection: keep-alive" and a Keep-Alive timeout. This applies only to answers worth keeping: a success, a redirect, a 304 or a 404, with a Content-Length and a Connection: close header to replace. Everything else still closes.

The admin console tests send plain HTTP/1.1 requests through the Get helper, and that helper probably reads the answer until the server hangs up. Their Page helper and the api lambdas in TheApiAnswersScriptsWithTheTokenAlone and TheApiKicksTheSourceAndHlsClientsAreListed would then wait out the idle timeout, or hang. I could teach the helper to read a head and then Content-Length bytes of body. But these tests are about admin pages and the API, not connection reuse, so the smaller fix is to send "Connection: close" on their requests. That is also the client behaviour the server must honour. POST requests would not be kept open anyway, since only bodiless methods qualify. The api lambdas also issue GETs, though, so I add the header to every request they build. The expected answers in these tests stay as they are.

Keep-alive itself is pinned down in an HLS engine test:
- pipelined requests are answered in order;
- the connection stays open briefly, then closes once idle;
- "Connection: close", a bare HTTP/1.0 request and a refused request each close promptly;
- HTTP/1.0 with "Connection: Keep-Alive" stays open.